Importing an archive answers with a bespoke result that carries an ok flag, a path, separate context and cause strings, and a list of skipped entries. Every caller has to stitch the message together its own way, so the text differs between callers. Import should report success or failure the way the rest of the archive code does: the project path, or one ready-to-show error message. Skipped-entry warnings should still reach the caller.

Right now `Import::run` builds an `ImportResult`. On failure, `failure()` fills `context` and `cause` and moves `skipped_` into the result. Callers then combine the two strings themselves. The command-line tool prints "context (cause)", other code calls `message()`, and the tests compare `r.context` and search `r.cause`. I am switching `run` to `Result<std::string>`, the same shape the export side already uses with `ok()` and `error()`. `failure()` joins context and cause with ": " and drops the cause when it is empty, so the user sees a single line. Skipped warnings no longer fit inside the result, so the caller passes a vector by reference that `Import` appends to. The shell command hands `step.warnings` straight in.

In this test file the assertions have to follow the new shape. `r.ok()` replaces `r.ok`, and the messages print `r.error()`. The room-limit test now checks the context with `failed_with(r, context)`. It then takes the cause with `cause_of(r, context)` and looks for the byte count in it. Both helpers probably still need to be written in the shared test utilities.